In the hour-line tables, the "se-si" column should always hold the summer line's distance less the winter line's. Today only the declining-plane table does this when the winter line is printed first. The wall and inclined tables take the first difference the other way, reversing its sign.

Today DistanceCells learns about column order only through the Differences value. SignedSecondFirst flips firstSign to -1, and only the declining table asks for it, choosing it when seFirst is false. The wall table (styleSide > 0) and the inclined table also know whether the summer line comes first. But they pick Absolute, AbsoluteFromEquinox or Signed, and none of these can express "second minus first". So when the winter line leads, their first difference is probably winter minus summer under a "se-si" heading. Adding more combined enum values such as AbsoluteFromEquinoxSecondFirst would multiply cases. I would rather split the two questions apart: Differences keeps only how the differences are printed, and a new FirstDistance { Summer, Winter } argument says which line comes first.

With that split, firstSign depends only on FirstDistance::Winter, and SignedSecondFirst goes away. All three callers now pass seFirst. The wall table needs a local seFirst taken from run.styleSide > 0, the same test its header already uses. The new parameter sits before declination, so every call site has to change; the default for far stays. In Absolute mode, taking an absolute value probably makes the sign moot, but I still need to check how firstSign feeds the absolute branches. A test should pin the sign of the first difference for the wall and inclined tables with the winter line first, and confirm the declining table's output is unchanged.